The test fixtures that build gene families repeat the same "link every pair of these genes" nested loop in three places: the mode-Q family, the tandem family and the own-species family. Any change to how a family is wired has to be made three times and kept in step by hand. This duplication should go away, so that each fixture states only how its genes are laid out and leaves the all-pairs linking to a single shared piece. The networks the fixtures build, and what they return, must stay exactly the same.

Right now `family` and `tandem_family` each join their A genes and B genes into one `all` vector, call `link` on every pair i<j, and return the A half. `own_family` does the same pairwise loop directly over a single contig of A and returns that contig. The only real differences between the three are the contig layouts and strand setup. The linking is the same every time.

I'll pull the loop into one helper, `link_every_pair(a, b)`. It concatenates a and b, links every unordered pair once, and returns a. The second argument defaults to empty, so `own_family` can pass just its contig and get it back, which matches what it returns today. I thought about a version that takes one already-merged vector. But then every caller would have to build the concatenation and remember to return only the A part, and that bookkeeping is the duplication I'm trying to remove. Returning a keeps every caller a one-liner. The helper has to sit above `family` because later definitions use it.

Order matters here. Links are still made in a-then-b order with i<j, exactly as the current loops make them. That should keep any order-sensitive ids or adjacency output unchanged. For `tandem_family`, the strand flips on b happen before linking, as now, and the helper only reads the vector. If a and b together have fewer than two genes, the loops do nothing, same as before. Passing a temporary straight from `contig_of` into a const reference is fine, because the returned copy is made before the temporary goes away. The existing tests that use these fixtures should pass untouched. A small check that a family of n members ends up with n(n−1)/2 links would pin down the helper itself.